The local Tamber session reports a failed program run differently from an HTTP session. When the CGI program writes nothing, or writes output without the empty line that ends its header lines, the session logs the MS932 "no response" message and throws a generic QmsyException with code 0. Over HTTP, a connection closed without an answer and a reply cut short surface as distinct Poco/network exceptions. Callers that retry or tell "no answer" apart from "cut answer" cannot treat the local session the same way. The local session should report these two failures the same way an HTTP session does.

Today HvTLocalSession::execute checks whether the program's output parsed into a reply. If it did not, it logs NO_RESPONSE and throws Qmsy::QmsyException(NO_RESPONSE, 0). That one path covers two different situations. In the first, the program wrote nothing, which also happens when it could not be run, as in the test where hvtmr.cgi is removed. In the second, it wrote something but never reached the empty line after its headers. The HTTP side is being taught to tell these apart. A connection closed without a reply is Poco::Net::NoMessageException. A reply whose head or body the connection's end cuts short is to be a cut-reply exception. So the local session is now the odd one out.

I want to keep the single check and choose what to throw by whether result.output is empty. Empty output throws Poco::Net::NoMessageException with the same MS932 message. Non-empty output without a header terminator throws Outbound::CutReplyException. The tests catch that as a NoMessageException and check that it still carries code 0, so it probably derives from it. That lets existing callers catching NoMessageException handle both, while code that cares can single out the cut case. The log line stays exactly as it is. The URI-without-"/" case keeps throwing QmsyException, because that is a caller error and not a missing answer. I also need to rewrite the header comment on receiveResponse to name both exceptions and the message, and adjust the NO_RESPONSE comment to say "no whole CGI output".

The edge cases come from the existing output table. There is the empty string. There is a body with no headers. There is a header line followed directly by a body without a blank line. There is "\r\n\r", which nearly ends a head but does not. Only the empty one should be a plain NoMessageException; the other three must be cut replies. The standin test has a case where the program exits on an oversized request, and one where the output is cut. The exit case should now expect NoMessageException, and the cut case CutReplyException specifically.

In the tests, OutputWithoutAnEmptyLineIsLoggedAndThrown should catch Poco::Net::NoMessageException. It should still check the message and code 0, and it should assert that the exception dynamically is a CutReplyException exactly when the output is non-empty. MissingProgramNeverGivesAnEarlierReply should expect NoMessageException and still check that the status stays empty. SurvivesTheStandinsFaults gets the two updated expectations described above. The test file needs includes for NetException.h and the cut-reply header.